On the Internet screen, the "Email MEMPAD File" button is greyed out and marked as not available. Scorers should be able to send the current event's results file to their organisation's master-points address from that button. If the file has not been created yet, they should be told so.

Right now the frmInternet constructor calls MarkNotAvailable on cmdEmailMempad_. The comment beside it says mailing the results file has "its own issue", so the button stays disabled and has no click handler. The neighbouring cmdEmailEventData_ already shows the pattern: its handler runs inside Run with a labelled click name and calls into the email helpers with send_mail. I'll wire the Mempad button the same way. The new helper takes the current event, finds the results file in the xml folder under the name ResultsFileName gives, and sends it to the masterpoints_email from the NBO address table. The subject is "TS" plus the version plus " MEMPAD File".

Edge case: the file may not exist yet. In that case the helper shows "Masterpoint File does not exist?" and sends nothing. The screen test that lists waiting buttons must drop cmdEmailMempad, leaving only cmdCreateBridgeWebs. A unit test should cover both branches: the message and nothing sent when the file is missing. Once the file exists, exactly one draft goes to the right recipient with that subject and that attachment.